The tuning table should follow the running cell from the start, not only after the user turns auto-scroll on. Clicking into the table should pause that following only while the table keeps the focus, without changing the user's own on/off choice (F12, TBautoScroll).

Right now fAutoScroll starts at 0. The only setter I have here is SetAutoScroll, and MarkRunningCell scrolls toward the marked cell only when fAutoScroll is set and the mark is on. That means following is off until the user enables it. If a click into the table were handled by clearing fAutoScroll, the user's choice would be overwritten, and nothing would bring it back when the focus leaves. I still need to check how the table's click and focus handlers use these flags today.

So I will keep two flags. fAutoScroll stays the user's choice and starts at 1. A new fAutoScrollHeld, set through HoldAutoScroll, records the temporary hold. MarkRunningCell scrolls only when the choice is on and no hold is active. The table's focus-gain and focus-loss paths must call HoldAutoScroll, and the header needs the declaration. The focus-loss release is the easy part to miss: without it, the hold sticks. Toggling F12 while held should change only the choice.

A test should pin down four things. Following is on by default. A hold suppresses ScrollToColumn. Releasing the hold resumes scrolling. fAutoScroll is untouched throughout.